On processors with 512-bit vectors, running a single planned set of channels through `run_in_lanes` fills only eight lanes per instruction, so half of every vector sits idle. The only sixteen-lane path today is for two sets processed side by side. A set whose cascades take several sweeps should use the full width for any chunk that is not short. The output and the filter states carried between chunks must stay exactly as they are now. Short chunks, single-sweep sets and narrower processors should behave as before, and the header documentation should describe the new behaviour.

Today `run_in_lanes` interleaves the channels into scratch and calls `planned_sweeps`. That function walks the plan's sweeps one at a time in eight lanes and picks a stage count per sweep through a switch. The existing `wide_sweep`/`wide_sweeps` pair joins two plans' states into `Wide` registers and steps sixteen channels at once, but it needs two independent sets. A lone set never reaches it. Its sweeps, however, are a chain: sweep k+1 consumes the output of sweep k over the same eight lanes. Those two sweeps could share one sixteen-lane register if the second runs behind the first.

My plan is to put sweeps sw and sw+1 in the low and high halves. At step i the low half takes input sample i and the high half takes what the low half produced for sample i − kLag. The low half's output goes back in place into row i, where the high half reads it kLag steps later, and the high half writes its result into row i − kLag. The two stores at each step touch different rows, so nothing gets clobbered. I pick a lag of three rather than one. With a lag of one, each step's first stage would depend on the previous step's last stage, which serialises the cascade. With three, consecutive steps can overlap in the pipeline.

The ends of the chunk need care. For the first kLag steps the high half has no real input yet, and for the last kLag steps the low half has run past the chunk. In both cases the idle half has to leave its s1/s2 exactly as they were, or the states scattered back at the end would be wrong for the next chunk. An edge step does this: it snapshots the states, steps, and then uses a low/high blend to keep the idle half's old states. These six edge steps run at half efficiency. That is why I only take this path from 16 frames upward and keep the plain path below that. The lagged loop also needs n > kLag in any case. I also require more than one sweep. With an odd count, the last sweep runs alone through the eight-lane code.

To share code, I generalise `wide_sweep` to take a pair of (plan, sweep) halves, a small `WideHalf`, instead of two plans and one sweep index. A `kLagged` flag chooses between the lagged loop and `lane_sweep_inline`. `wide_sweeps` then builds its halves as the same sweep of two plans. I also lift the body of the `planned_sweeps` loop into a per-sweep `planned_sweep` overload so the odd leftover can call it. For the lagged pair I simply use `kSweep` stages. Dispatching on the larger of the two stage counts would only matter for a plan's final sweep, and pass-through stages cost the same as real ones. The header comment should say that a planned set on 512-bit hardware runs its stages in two groups across sixteen lanes, the second group a few samples behind. That is probably four and four if `kSweep` is four, which I still need to check.

The swap in `run_in_lanes` is gated on `simd::wide()`, `p.sweeps_ > 1` and `n >= kLaggedFrom`, and falls through to `planned_sweeps` otherwise. The skewed path stays untouched.

Tests should compare the lagged path with `planned_sweeps` on identical input. They should cover both output samples and the states carried into the next chunk, across several consecutive chunks. Each lane performs the same operations in the same order, so I expect exact equality, though that depends on both paths compiling to the same arithmetic. Cases to cover: even and odd sweep counts, n exactly at the threshold and just below it, and a final sweep with fewer stages than the others.